The model's German words (weekday names, "ein", "aus", "STM." and so on) are only translated if the programme remembers to install a look-up at start. Without that, they quietly stay German. The model should always translate them through the programme's own translation table, so no setup step can be missed.

Today the header declares SetModelTranslator, which takes a std::function and stores it in a function-local static. ModelTranslate converts the UTF-8 source to Windows-1252 with Ansi. It then calls the stored translator if one is set, and otherwise returns the Ansi text unchanged. This is an injected callback with an untranslated fallback. That hides a missing installation, and it keeps a mutable global in the model's text helpers. Since the translation table already lives in the base layer, I'll have ModelTranslate call TranslateText from model/base/Translator.h directly on the Ansi result.

That lets me drop SetModelTranslator, TTextTranslator, the static, and the <functional> include. The <cstdio> include in the source file should also go if nothing else uses it. Every caller of SetModelTranslator, probably in programme start-up, must be removed. I also need to check that TranslateText keeps unknown words as they are. A test should pin down that a known German word comes back translated with no setup call, and that an unknown word comes back as its Windows-1252 form.